Today a split launch is marked through a separate member flag that is set around the call to startSegment and cleared in its completion callback. The launch should carry that fact itself, and the recorder should also keep track of when the next segment has actually taken over from the one before. That would let later decisions, such as how to end or abandon a segment, rely on one coherent launch state.

beginSplit currently sets splitLaunch to true before calling startSegment and clears it at the top of the done callback. startSegment reads that member to skip the removed-folder check, to skip emitting segmentLaunching, and to take the path where the segment before records on. commandLineInputs also reads it for primedInputs. The flag lives outside the launch state, so it can drift from it. It is also only cleared if the callback runs, which depends on endLaunch getting through to the callback. I would rather pass split as an argument to startSegment and keep it in the launch record. endLaunch then resets it together with the stage and the generation.

completeSplit calls chain->handOver and logs. Right after handOver I record segmentTookOver = true, and startSegment clears it for every new launch that gets past the removed-folder check, so it is probably a per-segment fact. A test should cover three things: a split launch skips the folder check and the segmentLaunching signal, a failed split launch leaves split cleared, and segmentTookOver is set only after completeSplit.